The sources sit in one flat pile, and the user-facing messages module knows too much about other layers. It defines the type that describes a badly encoded embedded image, and it builds the library archive's "cannot be read" sentence. So the library code and the MPD model both depend on the messages module for their own concepts. Each concept should live with the code that owns it, headers should be reached through their area folder, and the wording of every message must stay exactly as it is now.

The messages module does two jobs at once. It formats dialog text, but it also declares BadImage, which is the MPD reader's account of why an embedded file's data is invalid. It also builds libraryArchiveProblem, the library's own failure text. The library's openArchive calls messages::libraryArchiveProblem, and MpdBlock carries a messages::BadImage. That makes the lower layers include the messages header. I want the dependency to run one way only: messages may include the reader's header, and the reader should never include messages.

I'm moving BadImage into the MPD reader's header and libraryArchiveProblem into the library, declared next to openLibrary because it is that function's failure text. I'll keep the sentence word for word, "The LDraw library archive PATH cannot be read: REASON.", because the merge message beside locateArchiveProblem reuses that text. The messages header then includes the reader's header so it can keep using BadImage in badImageReason and splitBadImages. While I'm touching the file I'll rename the local helper quoted to quotedName, since a bare "quoted" reads ambiguously. That covers sectionAt and splitBadImages. All includes move to folder-qualified paths such as operations/messages.h. Any other caller of messages::libraryArchiveProblem or messages::BadImage probably needs updating too; I still have to grep for them.

For tests, the library-open failure should still produce exactly that sentence when handed an unreadable archive. The bad-image split message should still quote the image name and give its line. Tests that included old flat paths need their includes fixed as well.